The header for step allocation exports `subband_depth`, a small helper that maps a subband index to its level in the dyadic tree. Only the allocator itself and its test use it. Please drop it from the public interface so the header only declares the allocation API. The test should keep working on its own and keep checking the same variances and rates.

Today `subband_depth(nlev, subband)` is declared in the step-allocation header and defined at file scope in the implementation. It returns `nlev` for subband 0, the coarsest LL, and `nlev - (subband - 1) / 3` otherwise. `make_terms` uses it to size each subband's coefficient count. The test also calls it twice: once to shape the synthetic Gaussian sigmas in `gaussian_variances`, and once to weight bits per coefficient in `total_rate`. Once the declaration leaves the header and the definition moves into the implementation's anonymous namespace, the test no longer links against it.

The test cannot reach into the implementation. I could keep a public helper just for tests, but that defeats the point. So the test gets its own one-line copy, `depth_of`, in its anonymous namespace, written with the identical formula. That matters because `total_rate` divides by `bands * 4^depth` and has to match the weighting `make_terms` uses. A copy that drifts, for example in how the integer division by 3 groups details, would make the rate check test itself rather than the allocator. Subband 0 and subbands 1–3 must both map to `nlev`. The existing assertions stay unchanged and pin the behaviour. Any other callers of `subband_depth` still need a look.